An installer that loads the Firebird client library gains one open file descriptor for every error the library reports. The library opens its message file to format an error text and keeps it open, even after it is unloaded. A long installer session that retries logins or restores can pile these up. Unloading the client should release that file. The restore test that counts every descriptor in the whole test process should stop being the check for this.

When `TDirectInterbase` is destroyed, it detaches the service handle and then calls `dlclose` on `m_library`. Once the client library has formatted an error, for example after a wrong-password `verifyServerLogin` or a failed restore, it holds its message file open. `dlclose` does not close that file, so each object that reported an error leaves a descriptor behind. My fix is to look up `gds__msg_close` with `dlsym` before unloading and call it with a null argument, which closes the message file. If the symbol is missing in a given client build, the lookup returns null and I skip the call, so older or different libraries still unload as before. I do this just before `dlclose`, after the service detach, because the message file must not be closed while the library may still need it.

The test `LeavesNoDescriptorOpen` counts entries in /proc/self/fd across a second round of calls. That count covers the whole test process, not just the client library. Anything else that opens or closes a descriptor between the two counts changes the number, and the approach only works where /proc exists. I would rather drop the test, together with `openDescriptors` and the `<dirent.h>` include it alone needs, than keep a whole-process count. The other restore tests still exercise restoring, error reporting and the `--replace` exit code.